The session's check action is a bare int16_t today. Callers compare it with the loose constants kActionNone (0) and kActionHandle (3). React() also writes a literal 2 after ending the session on a fatal error, and no name anywhere says what 2 means. Any small integer can be stored, and nothing stops an unknown value.

I want the check action to be a closed, named set of states: none, handle, and ended after a fatal error. Callers should not be able to pass a stray number. Separately, callers that run one statement immediately should not have to reach into the session's library and handle to do it.

Right now Check() sets checkAction_ to kActionNone or kActionHandle depending on how it classifies the status. ClearError() resets it to kActionNone. React() returns early unless the action is kActionHandle. Otherwise it clears the action, lets error code 1 and "not found" pass, and for any other failure ends the session, sets checkAction_ to 2 and raises kErrFatalDatabase. The accessor CheckAction() and the setter SetCheckAction() both work in int16_t, so a procedure such as PCONSULTASPG can set any value. The magic 2 is the clearest symptom: it is a third state that was never named.

I'll replace the constants with an enum class CheckAction backed by int16_t, keeping the values None = 0, Ended = 2 and Handle = 3, so the numbers stay as they are now. A plain enum or a third constant would still let integers flow in and out. The scoped enum forces every caller to name its intent. Because the type takes the name CheckAction, the accessor can no longer share it, so I'll rename it to Action(). The setter changes to take the enum. That means updating every caller and the tests: PCONSULTASPG sets CheckAction::Handle, and the check classification test compares the result of Action().

While I'm in the header I'll also add ExecImmediate(app, sql). It calls EnsureConnected() and then returns lib_.ZQ_DB_ExecImm(handle_, app, sql), so the check stays with the caller. PCONSULTASPG::Execute currently spells out both steps itself and can call this instead. The tests should pin the classification of statuses 0, 100, -1, 110 and 55 to the expected enum values. They should also check that React() after a "not found" leaves the action at None.